A program line whose field is longer than the file format can give back is saved without complaint, but it reopens cut short or does not load whole. Users should never be able to build a line that fails to round-trip. Each field needs a known capacity that depends on its neighbours, and a test needs to show that a field filled exactly to that capacity reads back whole while one byte more does not.

CutField keeps an 8-bit position counter, so when a file is read a field stops before position 255, and at most 255 bytes are read after the operation's separator. That makes the operation and operand each hold up to 254 bytes, and operand, separator and comment together hold up to 255. Nothing states this today as a per-field limit that the editors could enforce. I'll express it as a function of the line, the room one field has with the other fields left as they are. The comment's room shrinks as the operand grows, and so does the operand's room when there is a comment. The min clamps keep a full neighbour from making the count negative.

The file-level test has to show that the limit is exact. For several base lines (empty, short operand, comment only, a 200-byte comment, a 100-byte operand) and for every field, I fill the field to its room, and then to its room plus one, with a second line after it. Then I save and load. A read counts as good only when there is no error, the load reports the file as whole, and both lines match. That should hold at zero extra and fail at one extra, so an off-by-one in either direction shows up.